The library database class has grown into a catch-all that holds every kind of query: clips, loudness, users, weather. Quick play's loading of another server's clips should go through the library-focused store the rest of the code is moving to. This keeps the database layer small and the callers consistent.

Right now `QuickPlay::load` opens a `LibraryDb`, calls `db.selectOthersOfServer` with the trimmed main server code, returns false if the read fails, and loops over the `StoredClip` rows. The query is a library concern. Other callers such as the import command and the test station builder are being moved onto `LibraryStore`, `LoudnessStore`, `UserStore` and `WeatherStore`, each built around an open `LibraryDb`. Keeping this one call on the raw db would leave a stray dependency on a method that is probably leaving `LibraryDb`.

I'll keep the open and error handling as they are. I'll wrap `db` in a temporary `LibraryStore` and call `selectOthersOfServer` with the same arguments. That needs one more include. I'll check that the store's method returns the same optional-of-rows shape, so the `!rows` check and the loop over `*rows` still compile. A test should check that quick play still loads only clips that belong to servers other than the main one, and that a read error still makes load return false with the message.